Arrow keys and Delete land in the wrong place. When the tray menu, a dialog or another window has focus, pressing an arrow key or Delete there also moves or acts on the task list in the main window. Pressing those keys inside the list itself gets handled a second time. Keys should reach the task list only when they are pressed over the panels around it, and should stay where they were pressed everywhere else.

Related gaps in the same window:
- Reminder popups should work from a stable copy of the due task.
- Quick-add should be able to highlight the text it recognises.
- Settings should be able to re-register one hotkey on its own and find out whether global keys can be grabbed at all.

Right now `CWexoDlg::eventFilter` acts on every `KeyPress` it sees, whatever object it was delivered to. The switch handles `Key_Delete` and, from what the test expects, the arrows as well. As far as I understand it, the dialog base installs this filter on the whole application so its title bar works. That means the filter also sees keys meant for the tray menu, for modal dialogs, for any unrelated top-level window, and for the task list's own view. The view already handles its own arrows, so forwarding them again means a second move. Forwarding keys from another window is simply wrong.

The fix I want is to narrow where keys come from instead of removing the application-wide filter, because the title bar still depends on it. I'll add an `IsPanelWidget` check. The watched object has to be a `QWidget` whose `window()` is this dialog. It must not be `m_pListPage->View()` or anything inside it. It must be `m_pLeftPanel`, `m_pListPage`, or a descendant of one of those. The view sits inside the list page, so the view exclusion has to come before the list-page test. Objects that are not widgets, such as a `QWindow` receiving the same key, fail the `qobject_cast` and are ignored. That also stops a key from being handled twice when Qt delivers it to both the window and the widget. I'll put a comment by the condition explaining why the filter is this narrow.

The test should add two tasks to the Next box and switch to it with Alt+3. It then sets the current item to "a", presses Down on the left panel (or its focus widget), and expects "b". Next it presses Up directly on the view and expects "a", which shows there is no double step. Finally it shows a separate `QListWidget`, presses Down there, and checks that the widget moves to row 1 while the view stays on "a".

For reminders, `CheckReminders` already copies titles and lines into `Due`, because the records stay valid only until the next store change. The popup, however, only receives a `TaskKey` and would have to look the task up again. I'll store a full `TaskRecord` copy in `Due` and change the `reminder` hook in `MainWindowDialogs` to take `const TaskRecord&`. The test's hook then derives the key with `KeyOf`.

For hotkeys, `RegisterHotkeys` loops over a pairs array indexed by `id - 1`. If unregistering fails, it skips that id with `continue`. A settings page needs to apply one hotkey at a time and know whether it took effect. I'll pull the loop body out into `RegisterHotkey(id, mods, key)`, which returns false for ids outside `kHotkeyOpen`..`kHotkeySync` and false when unregistering fails. Otherwise it returns the result of `Register`. `RegisterHotkeys` then just calls it three times. I'll also add `CanGrabGlobalKeys`, which passes through `m_hotkeys.Available()`.

Quick-add gets a `recognisedQuickAddText` hook so the pieces it reads from the text can be highlighted. It has to be wired in the constructor and again in `SetDialogs`, just like `readText`, or replaced dialogs would lose it. `MakeEditorFactory` now takes a `TaskDialogs` argument, so I'll pass a default one here. I still need to check how that factory's signature changed and whether a default-constructed `TaskDialogs` behaves well there.